Three behaviours of the plugin scene API have no tests, and each is easy to break without anyone noticing.

First, when `Editor.select` gets a list that names some nodes more than once, each listing should toggle the node. Entries that are not nodes should be skipped. The order of the selection should follow each node's last listing, and the primary selection should be the last selected node.

Second, a failure inside `Editor.edit` should report a traceback through the plugin's own functions. A value the plugin raises should come back unchanged when the plugin catches it.

Third, a plugin must never reach a node's script, which lives in the game's Lua state.

The scene test for selection and deletion already checks that selecting the same node twice toggles it off. It does not check a longer list where nodes repeat an odd or even number of times and a non-node is mixed in. My list is root, first, root, second, first, a string, first. Root is listed twice and should end up unselected. First is listed three times and stays selected. Second is listed once. Ordered by last listing, the selection should be second and then first, which the test sees as "texturenode2 texturenode". The string entry should be skipped, not raise an error. I also want `state.selected` to equal `state.selection.back()`, so the primary node cannot drift away from the list.

For `Editor.edit`, I think the risk is that the edit function runs under a protected call whose message handler sits at the wrong level. The error would then arrive with a traceback that starts at `Editor.edit` and loses the frames beneath it. The test raises an error from a local `inner` called by `change` and passes `change` to `Editor.edit`. It then expects the plugin's failure text to start with "failed: test: " and to contain ":1: boom" followed by "stack traceback:". It should list ":1: in upvalue 'inner'", ":2: in function <" and ":3: in main chunk". I check for pieces of the text rather than the whole of it, so the test survives unrelated wording.

Adding a traceback must not change what a plugin sees when it catches the error itself. The message handler should only build the report, and the value raised should travel untouched. So after reloading the plugin with `Plugins_Load` and taking `GlobalPlugins.plugins[0]` again, I pcall `Editor.edit` three times. The first raises a table with a code, the second an integer, and the third a string raised at level 0. The expected result is "7 integer plain": the table is still a table, the integer is still an integer (not a float and not a string), and the level-0 string has no position or traceback glued onto it. A later, uncaught error in the same run must carry its own traceback (":2: second", ":3: in main chunk") and must not mention "first". That rules out a traceback cached from an earlier caught error leaking into the next report.

The script case needs careful setup. A node's script table is held by a registry reference in the game's Lua state. That number means nothing in the plugin's state, but it may still happen to name one of the plugin's own registry slots. To make such a mix-up visible, I first fill the plugin's registry with forty fresh tables through `luaL_ref`. Any low reference number would then resolve to a real table, not nil. Next I write a small script with a `speed` property, start a separate `ScriptManager` with `ScriptManager_Init`, and attach the script to node A with `Script_AttachToNode`.

From the plugin, `get_script` should return nil and `get_property('script.speed')` should return nil. A `set_property('script.__gc', 1)` inside an edit should fail with "set_property: A has no script". I match from "set_property" onward, so the chunk name and line in front do not matter. Choosing `__gc` as the key also means that if the lookup did land on a plugin table, the test would be writing a finalizer field it must never reach.

Cleanup matters because the fixture outlives the test. I destroy the script instance through the game manager, clear `a->scriptInstance`, and destroy the manager. Otherwise the node teardown would touch a closed state.